The Windows build of the updater breaks. Our platform file helpers are named CopyFile, DeleteFile and CreateDirectory, and windows.h turns those names into macros, so any file that includes it mangles our calls. The helpers need names that survive windows.h on every platform.

The updater copies a downloaded jar into place through a ".part" file, and it calls the platform helpers DeleteFile, CopyFile and RenameFile. On Windows, windows.h defines CopyFile, DeleteFile and CreateDirectory as macros that expand to the A or W variants. Wherever that header is in scope, a call like platform::DeleteFile(part) becomes platform::DeleteFileA(part), or the W variant, and then it fails to resolve. Renaming the helpers avoids the clash at its source. Adding #undef guards or leaning on include order would leave it fragile. I pick RemoveFile, CopyWholeFile and MakeDirectory. The header comment should say why the copy helper is not called CopyFile, so nobody renames it back.

The declarations, the POSIX implementation and the Windows implementation all need the new names. Their behaviour must not change: the copy still fails when the target exists and still keeps the last-write time. Every caller needs updating too. Here that means CopyIntoPlace and InstallUpdate, and I will grep for other uses of the old names, CreateDirectory included. A test should compile a file that includes windows.h together with the platform header and calls each helper.